Every time a link is connected, the socket reader starts a fresh thread, and every disconnect waits for that thread to finish. Reconnecting therefore always pays for a thread start. The reader should stay alive across links and only go idle between them. Suspending, including from inside reply handling, must still stop reading promptly. Callers and tests also need a dependable way to tell whether the reader is currently reading.

Right now Resume calls Suspend, sets socketFd_ and stop_, opens the handover and calls start(). Suspend returns early unless isRunning(). Otherwise it sets stop_, writes to stopFd_, releases the handover, calls wait() for the thread to exit, and drains the eventfd. So every link costs a thread start and a join. isRunning() serves as the "reading" signal, which is probably used by ConnectionController::SocketReaderRunning and by the socket thread tests. I plan to move the body of run() into a private ReadLink(). run() becomes a loop that parks on a condition variable until reading_ or quit_ is set. It calls ReadLink, then clears reading_ and notifies.

Resume sets socketFd_, stop_ and reading_ under the mutex, calls start() only if the thread is not already running, and then notifies. Suspend then waits for reading_ to go false rather than for the thread to exit. The destructor has to set quit_, notify and wait(). A public Reading() replaces isRunning() in the controller and the tests.

Suspend from inside handling still works because HandOver returns false once stop_ is set. The tests should pin down that Reading() is false after Suspend, including when the box has hung up.